Right now the client library has no limit on how many XA branches it keeps prepared. Each one holds its connection, its files and the write locks of what it changed until it is committed or rolled back, and it outlives its client. That can use up descriptors and lock out writers. I want a bound on prepared branches for the whole process. Users should be able to set it with OCISQLITE_XA_PREPARED, defaulting to 64. A prepare past the bound should roll the branch back and report XA_RBOTHER, so the transaction manager sees a prepare that could not be done. The server should also reserve descriptors for these branches.

Today prepare_entry turns any Idle branch that has changes into Prepared, and it never counts how many already exist. The expirer skips prepared branches and only rolls back idle ones past their timeout, so nothing caps the number of held connections and write locks. I'll add may_keep_prepared_branch, which counts the branches in registry().branches in state Prepared and checks that count is strictly below settings().xa_prepared_branches. The limit applies across all databases, not per database. A branch without changes still returns XA_RDONLY before the bound is checked, because it keeps nothing. A branch over the bound gets rolled back and discarded, and prepare returns XA_RBOTHER. The XA contract allows a rollback code from prepare, so the transaction manager handles this without needing a new error.

The "finish with false, then discard" sequence already exists in both expire_idle_branches and rollback_entry. A third copy would be one too many, so I'm pulling it into roll_back_branch and keeping the (void) comment there. config.h gets the atomic setting, which make_settings reads and accepts only for values 1 through 100000. The server's descriptor arithmetic has to reserve five descriptors per allowed branch and parse the variable the same way. Tests should check three things: the branch after the limit gets XA_RBOTHER and is gone afterwards, read-only branches still succeed at the limit, and completing one prepared branch lets a new one prepare.